The UI tests for the flash dialog reach straight into its internals. They read and write the busy flag, the last result, the worker message log, the run's printer and thread pointers, the progress window, the Flash button, the type combo, the file path and name fields, and the file edit. This ties every test to the dialog's private layout and stops the dialog from hiding its state. The tests should instead observe the dialog through a small read-only surface where one fits. The few remaining internal touches should go through one dedicated test-only route. Test behaviour and assertions must not change.

Today the flash-run tests read `f.dlg->m_bBusy`, `f.dlg->m_nLastResult`, `f.dlg->m_vecWorkerMessages` and `f.dlg->m_run.m_pTransmitDlg` directly. They also poke `f.dlg->m_run.pPrinter`, `f.dlg->m_run.pThread` and `f.dlg->m_btnFlash`. This only works while those members stay reachable from outside the class. I want the dialog to own its state privately, so the tests cannot keep naming the fields.

I split the uses into two kinds. The first kind is state that any caller could reasonably ask about: whether a run is in progress, the last result code, the log of worker messages, and the open progress window. For these I give the dialog plain accessors, `IsBusy()`, `LastResult()`, `WorkerMessages()` and `ProgressDlg()`. The tests then read them as ordinary observations. The second kind is internals the tests genuinely need to inspect or drive, which are not part of any sensible public face. That covers the run object with its printer, thread and USB thread members, the Flash button, and the file fields the fixture fills in. Those go through a single friend helper, `FlashDlgTestAccess`, in a `tests/ui/dialog_access.h` header. Each of its static functions takes the dialog by reference and returns the member by reference. Returning by reference matters, because some tests assign through it. One test does `m_run(*f.dlg).pPrinter.reset(...)`, and the USB lab sets `m_strFilePath` and `m_strFileName`.

I could have made every field an accessor. That would bloat the dialog with getters for button pointers and run internals that only tests care about. The opposite choice is to keep everything public and tag it "for tests", which is exactly what I am removing. Concentrating the exceptions in one friend makes every reach into internals easy to grep for. The accessors stay the natural API.

Watch out for the semantics. `ProgressDlg()` must return the same pointer as `m_run.m_pTransmitDlg`, including null once the window is closed. Several assertions check `!f.dlg->ProgressDlg()` after WM_CLOSE_PROGRESS or after a run ends. `WorkerMessages()` should return a const reference to the live vector, not a copy. The timer lambda binds `const auto& log` and calls `IndexOf` on it on every tick that finds the progress window open. A by-value return would bind a temporary there, which lifetime extension keeps valid but copies on each such tick. It also keeps the QCOMPARE against a `std::vector<UINT>` working. `IsBusy()` is polled inside QTRY_VERIFY loops and inside the fixture destructor's `qWaitFor`, so it must read the current flag each time.

Beyond this file, the same swap has to happen wherever the tests reach into the dialog. That includes the end-session tests, the worker-message tests, the USB lab and the `FlashRunFixture` destructor. Each file gains the include of the access header. The control-ids header include moves from `ui/control_ids.h` to `dialog/control_ids.h` in the files that include it. I still need to check the dialog header itself. Its members must become private, it must befriend the access class, and each accessor must match the type of its field.

Since this is a refactor of test plumbing, the tests themselves are the check. Every existing assertion keeps its meaning. The success message and result 1 hold, the cancel path reports kResultCancelled, and the run's printer and thread are reaped after success but linger after a failed run until the destructor runs. Focus returns to the Flash button. The suite should compile against the now-private dialog and pass unchanged. That pins down that no test still touches a private member, and that the accessors observe exactly what the fields did.